For a federal-exempt employee, the pay calculation skips the federal withholding entirely. State methods that start from the federal withholding, such as Arizona's percentage of it and Oregon's deduction of it from wages, therefore see zero and give the wrong state tax. The federal tax shown should stay zero, but those state methods should still work from the computed federal amount.

Today computePayPeriod computes FedTax through federalWithholding only when profile.FedExempt is 0. An exempt employee therefore reaches the state step with FedTax at zero, or whatever it held before. Any state method that derives from the federal figure then starts from zero: Arizona takes a percentage of it, and Oregon subtracts it from wages before finding its bracket. The exemption should only zero what is reported and withheld federally. It should not change what the state formulas see. So I compute FedTax unconditionally and pass it, along with fedStatus, socSec, medicare and the year-to-date amounts, into the state inputs. The exemption is then applied after the state step. I still need to check where that later zeroing happens. It must also drop the additional withholding, as the existing FederalExemptDropsAdditionalWithholding test expects.

An alternative is a separate "shadow" federal amount computed only for the state step. But computing first and clearing afterwards keeps a single path. The test should use an exempt employee with FedAddl set: weekly, Single, 1 allowance, 500 gross, which gives federal 40.6715. It should assert that FedTax is 0 while Arizona at 3% gives 1.22. With the Oregon preset rows, wages of 421.9285 fall in the 138 bracket: (421.9285 - 138) × .09 + 9 gives 34.55.